File readers keep file positions and sizes in `long`. That type is only 32 bits on some platforms, so offsets in larger files can overflow or get cut off. Positions, sizes and record starts should hold 64-bit values on every platform, so that readers handle large files the same way everywhere.

The V2D reader header keeps a record's JPEG stream position, the first-record constant `kFirstRecord`, and `nextRecordStart` all as `long`. The underlying `ByteReader` is moving from `long` to `int64_t` for `Position`, `Size`, `Remaining`, `Seek`, `Skip` and `Bytes`, with its calls going through 64-bit seek and tell helpers. Where `long` is 32 bits, these fields would still truncate whatever `ByteReader` returns. I could cast at each use site instead, but that leaves the narrowing in place. It is better to declare `jpegStart`, `kFirstRecord` and `nextRecordStart` as `int64_t`. `kMaxFileBytes` is already `long long` and can stay as it is.

In the V2D reader source, any `%ld` formatting or `long` local that holds these values probably needs the same treatment the V3D reader gets: `%lld` with a `long long` cast. I still need to look at that file. A test should read a V2D file with several records and check that each `jpegStart` and the record walk starting at offset 30 come out unchanged.